The archive-refresh code keeps its own private helpers for two generic operations on Python dicts: storing a key with a value, and copying a document with its `_id` replaced while keeping field order. Other parts of the extension need the same operations and would have to write them again. This risks small differences in how errors are raised or how fields are ordered. These helpers should live with the other shared document and dict utilities, so every module uses a single definition. The archive code must behave exactly as it does now.

In this file, `set_item` wraps `PyDict_SetItem` and raises the pending Python error when the call fails. `with_id` builds a new dict, copies the document into it with `PyDict_Update`, and then sets `_id` through `id_key()`. Because `_id` is already present, overwriting it keeps its original position, so field order holds. These are static-ish local helpers. Their callers are the version-slotting logic, which marks a slot as taken and returns either the document itself or a copy under the slot id. They are also used in `refresh_archive`, which fills `slots.stored`, `temp_by_id` and `main_held`. Neither helper depends on anything archive-specific. That is why they belong in the shared layer.

I plan to move them rather than keep local copies. `with_id` fits next to `drop_id` in the document-helper module, and its header will carry the existing comment about field order. The dict setter goes beside `same_document`, `new_set` and `set_add` in the general utility module. I'm renaming it to `dict_set` because `set_item` reads like generic mapping access. The new name also avoids confusion with the `set_add` helper, which works on sets. The header comment will say plainly that it is `d[key] = value` for a dict. It calls `PyDict_SetItem` directly, so callers have to pass a real dict. Every current caller passes a dict it created itself: `taken`, `stored`, `temp_by_id`, `main_held`, and the fresh copy inside `with_id`. I should check that no other translation unit already defines a `with_id` or `dict_set` that would clash at link time.

Inside this file, every `set_item` call becomes `dict_set`. The `with_id` call site stays as it is and now resolves through the shared header, so I need to confirm that header is included here. The `copy_id` and `copied_from` helpers stay local, since they encode the archive's own `_copy_of` convention.

The behaviour must not change, so the existing refresh-archive tests are the main guard. A focused test should still pin down two things. First, `with_id` must return a new dict whose `_id` keeps its original position and holds the new value, while the source document is left untouched. Second, a failing `dict_set`, for example with an unhashable key, must surface as a Python exception and must not crash.